The closeDuringConnect test for the connect dialog depends on wall-clock timing. It closes the dialog after a fixed 200 ms and then requires the failed result to arrive within 3 seconds. On a slow or busy machine the close can land before the worker's connection attempt has begun, or the result can arrive late. The test then fails even though the behaviour is correct. It should prove that closing the dialog abandons an in-progress attempt, and it should pass reliably whatever the machine's load.

Today the test schedules the close with a one-shot 200 ms timer. It measures elapsed time with a QElapsedTimer and asserts a single false result within 4000 ms, with the elapsed time under 3000 ms. Both parts guess at timing. At 200 ms there may be no attempt under way yet, so the test may never exercise the close-during-connect path. The upper bound only holds up as evidence if the machine is not loaded. The sibling device tests are moving away from elapsed-time bounds, so I want the same approach here.

I'll set ManageSocket.connectWait through Seams::setInterval to 600000, i.e. ten minutes. With that, an attempt that ends inside a generous 30000 ms QTRY window can only have ended because the close cut it short, and no clock is needed. To make sure the close hits a live attempt, I'll replace the single shot with a 5 ms repeating timer. It does nothing until the dialog is visible and HangingListener::attempts() is non-zero, then stops itself and performs the chosen close (escape, close, or the direct call). After ShowToConnectIp returns, asserting that the timer is no longer active confirms the close really fired while the attempt was pending. The existing checks stay the same: no success, exactly one false result, and no message boxes shown. The 127.0.0.65 address is kept so the emulator fallback does not interfere.